Changing the strip spacing fields (height, width, points, group spacing) relays out the label strips directly, with no checks at all. Meanwhile LabelSpacing, LabelLayoutTOValueWindow and LabelSpacingTemporary, the routines meant to check the fields, lay out the strips and store the spacing, are still empty, so anything that calls them does nothing. The spacing fields should go through one checked path: validated, written to the patchbay's settings row, then laid out. The result on screen (column widths, group gap, strip and jack positions) must stay as it is today.

Right now layOutFromSpacingFields does all of the work inline. It copies the four field texts into the settings row of m_valueGrid and converts them with TextNumber::toNumber. It then works out the layout using a file-local PixelsPerMillimetre of 5.4. The column width is the floor of width times that factor. The group gap is groupSpacing times the factor and is deliberately not rounded. The total length is the gap plus columnWidth times points. That layout is pushed onto the four lists, the two strips and the two jack lists. Nothing is validated. Meanwhile LabelSpacing, LabelLayoutTOValueWindow and LabelSpacingTemporary are empty stubs whose comments describe exactly this job, split into a checked step and a layout step.

The cause is simply that the logic sits in the wrong place. Anyone who calls LabelSpacing expecting the strips to move gets nothing, and the one place that does lay out skips the checks. I want layOutFromSpacingFields to become a thin entry point that calls LabelLayoutTOValueWindow and then LabelSpacing. I will give those two real bodies outside this file and drop the stubs here, including LabelSpacingTemporary, so there are no duplicate definitions. PixelsPerMillimetre moves with the layout code, since nothing left in this file uses it. I could have kept the inline body and added checks around it. But then the named routines would stay hollow, and the unchecked and checked layouts would drift apart.

The stub comment says LabelLayoutTOValueWindow checks the fields "then LabelSpacing". With my explicit second call, I need to confirm that the two bodies don't both run the layout. Otherwise the jack lists get cleared and refilled twice. I'll probably keep the split the calling order implies: checking and storing into the value grid in one, laying out the strips in the other. The comments need updating to match.

Several quirks have to survive the move exactly. The gap column replaces widths[points / 2] only when groupSpacing is nonzero and points / 2 is below the number of widths, which is ColumsCountLabels plus one. GroupSpacingLocation is set only in that case. The column count uses a text comparison: only a field reading exactly "0" gives points columns; anything else gives points + 1. So "0.0" gets an extra column but no gap width. That is worth flagging for the checking step rather than silently changing it. The list width is set only when length is below 1901. The left edge is CanvasPatchbay's x plus 950, minus half the length, plus 1. Strip height is height times the factor plus one, and row height is half of height times the factor. The two jack lists sit at that product plus 200 and plus 315, get row height 30, and are reset to a single empty row.

Elsewhere, SpacingDropdownControls is gaining userBayRow, openUserBays and a private choosePreset that copies four fields of a type into the spacing fields. Choosing a preset probably ends up driving this same layout, so it should reach the checked path too. That wiring needs a look when I implement the preset handlers. Callers of layOutFromSpacingFields stay the same.

A test should pin down the geometry for a known input. For example, 8 mm group spacing should give a 43.2 gap entry, floored column widths, the right column count for "0" versus other gap text, and the 1901 width cap. It should also check the settings row values written to m_valueGrid and the jack list tops and single empty row. Finally, invalid field text should be rejected by the checking step without laying anything out.